When a case is made from an iPhone or iPad backup, the PDF cover page labels the backup folder as the "Source database" and does not name the device. The cover also never says whether delivery details were included. Reviewers need both facts to read the record correctly.

Right now drawCover always pushes a "Source database" field with doc.sourcePath. For a backup import, that path is the backup folder, so the label is wrong, and the device and backup date never reach the reader. The "Messages included" line gives only the count and scope. With the new per-message delivery detail option, a reader can't tell from the cover whether services and delivered and read times were left out on purpose or were simply missing.

ExportDocument gets an optional sourceDevice, filled in buildExportDocument from the import record's backup. That is the device line, plus "; backup of" and the date when one is known. When it is present, the cover shows "Source backup" with the path and then "Source device". Otherwise it keeps "Source database" exactly as before. I key this on the optional and not on the path so older cases still render unchanged. The scope suffix always states "with" or "without" delivery details, driven by includeDeliveryDetails. Tests should cover both labels, the device line with and without a backup date, and both suffix wordings.